Remote play-by-play lines that arrive while a report runs over a different season (for example File > Print Season... on last season) can be applied while that season's file stands in for the open one. They are then written into the other season's match with the same number. Incoming lines should instead wait until the report is over and then go to the open season.

Today ApplyRemoteSlice holds back pending remote lines only when the open database reports a TransactionDepth above zero. That covers a question asked in the middle of a save, where lines applied during the nested event loop would join the open action and be undone with it. A report over another season is a different case. Its progress dialog also turns the event loop, but it probably runs with no transaction open, while that season's file is bound in place of the current one. The retry timer fires, the depth check passes, and the lines go into the wrong file, matched only by match number.

The fix is to also defer while CKorvexSeasonBinding::CurrentSeason() reports a season binding. This reuses the same retry path, including the m_remoteRetryPosted guard and the kRemoteRetry timer, so nothing new has to drain the queue. I still need to check that the binding is cleared on every exit path of the report, or the lines would wait forever. A test should run a cross-season report, deliver remote lines during its progress, and check that the other season's match is untouched and that the open season gets the lines after the report ends.